SetFileStatus reports success when it is given no path, an empty path, or a path that names nothing, as long as no side file sits beside it. It should fail whenever the path itself does not exist, whether or not a side file is there, so callers learn that they passed a bad path.

Today SetFileStatus returns true early when the path is empty or when lstatPath finds no path + ".idx" side file. It stats the path itself only after that, so a missing path returns true when there is no side file and false only when one exists. The header comment records the lenient case, "Without a side file nothing changes and the result is true", and says nothing about a missing path. I want the path checked first: stat it, and return false if it is empty or lstatPath fails. After that comes the side-file lookup, which still gives true when there is no side file, and the S_ISREG check on the side file. The info stat moves earlier so its times stay available for the timestamp copy. The header comment has to say that a missing or empty path gives false.

The tests should pin down four failing calls, each expected to give S_FALSE. These are a null BSTR, an empty string, a missing path with no side file, and a missing "Gone" whose "Gone.idx" does exist. That last one matters because the side file alone must not make the call succeed. The existing call on a real folder with no side file should still return S_OK.